The spam list window is misleading in several ways. It is titled "削除したスパム", yet it also lists copies still left on the server. Its date column shows each mail's own Date header, which the sender controls, so the list looks unsorted. From and Subject start with a stray blank left over after the header's colon, so they sit out of line with their headings. The window has a fixed size but still offers a maximise button. The dialog should say "saved spam", show when each copy was kept, align its text and drop the maximise button.

Right now frmSpamDeleted is built with only Qt::Window and Qt::MSWindowsFixedSizeDialogHint. It calls setFixedSize(660, 300), but Qt still hands the platform a maximise button. Pressing it can do nothing. I want to spell out the title-bar hints myself: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with the fixed-size hint kept. That leaves the close button and the system menu and drops the maximise button. This follows how frmTandrel builds its own window flags. There it adds a minimise button, which a modal-ish list does not need.

The list today shows copy.fields.strDate. That is whatever the sender wrote, so it is free text in arbitrary zones and formats. SetSpamList adds rows in the order SpamMaildir::Copies() returns them. The dates therefore look shuffled even when the order is right. Each copy already carries a kept time. I will show copy.kept in local time as "yy/MM/dd HH:mm:ss" and rename the column to "保存日時". A fixed-width text like this also fits the 130-pixel column, where a raw RFC date often does not.

The header-derived From and Subject keep the blank after the colon. Calling trimmed() on them is the smallest fix and leaves the stored fields untouched. The title moves from "削除したスパム" to "保存したスパム", because the 状態 column already says some copies are still on the server. The menu entries in frmTandrel need the same rename, in half-width kana to match the other menus. The menu tests expect "保存したｽﾊﾟﾑ(&D)...". The deletedSpamListed test should check the title, the 保存日時 heading, the date cell formatted from the kept time (it needs QDateTime for that), the trimmed sender and subject, and probably that the window flags exclude Qt::WindowMaximizeButtonHint.